The game makes no sound at all. Starting a game, being caught, winning and losing all pass in silence, and nothing tells the player that a runner is closing in until it is too late. I want a sound for each of those moments, a wind sound while a game is actually being played, and a warning the first time each runner comes near the running hero, far enough out that he can still get away. The S key should mute and unmute. Pausing should silence the wind, and a fresh game should warn again about runners.

Right now `JeuTotal::update` handles the start screen first: it shows the start overlay and switches to `StatePlaying` when the game begins. Only after that does it call `togglePauseOnPress` and return early if the game is paused. `playStep` sets `StateLost` or `StateWon` and calls `endGame`, and `catchTest` compares each runner's squared distance to the hero with `kCatchDistanceSquared`, then kills the runner and starts the hero dying. None of these events reach any audio. I will put a `GameSound` object behind a `unique_ptr`, created in the constructor next to `playTime`, and have the game logic only report events to it. The mixing lives in a separate mixer that runs on the audio side and uses atomics, so the game thread never blocks on it.

The one-shot cues go where the state changes. The start cue plays where the state becomes `StatePlaying`, and the won and lost cues play right after the matching `endGame` calls. The wind is a level, not an event, so after each frame I tell the sound object whether the state is `StatePlaying`. The mixer fades the wind in and out over a few frames, so switching it each frame is cheap and does not click.

Pausing needs the order of `update` to change. If the pause check stays after the start handling, a paused frame returns before the wind is switched off, and the wind keeps blowing. I will move the pause check above the start handling and switch the wind off inside the paused branch. The mute key is polled before the pause check, so S works while paused as well. One side effect is that a paused start screen no longer runs the overlay code. That is harmless, because the overlay was already shown on the frames before the pause.

For distances, I will split the test in `catchTest` into a new `soundApproach(runner, squaredDistance)` and reuse the squared distance already computed there. A new `kWarningDistance` of 22 world units sits beside `kCatchDistance` of 2.5. The order inside the loop matters. `soundApproach` runs before `runner->kill()` and `hero->startDying()`, so the first catch still sees a hero who is not `Dying` and plays the catch cue. Any later runner in the same loop, or in later frames, sees `Dying` and makes no sound. Warnings go through `warnOnce` with the runner's number from `getNumber`. If there is no number (a null pointer), I skip the warning rather than guess. Warnings also depend on the hero not dying, which matches "the running hero".

Runner numbers probably restart with each game, so `resetStep` must call `forgetRunners()`. Otherwise a runner in the next game would stay silent because its number was already warned. The clips themselves have to exist in the media directory, so the data generator also needs to synthesize and write one WAV file per cue, and the header needs the forward declaration and the new member.

Tests should check the following. A runner that crosses the warning radius warns once and not again while it stays inside. A second runner that catches a hero who is already dying adds no catch cue. After a reset, a runner with the same number warns again. While paused, the wind is off whatever the state is. At the mixer level, muting gives zero output, playing a cue again restarts it from the beginning, and the wind fades rather than cutting off.